When ratings are set a few seconds apart, each commit after a checkpoint pays a sync to restart the log. A short log should be checkpointed only after a few seconds of rest. The WAL test that waits for the at-rest checkpoint must still pass reliably once that delay exists.

Today StartWriteAheadLog builds the TSQLiteCheckpointer from the connection and a frame limit only. CatalogueFrameLimit is 1000 and ThumbsFrameLimit is 8192, and both are defined near the end of the anonymous namespace. I want a rest period after which a shorter log is still checkpointed, and I am choosing five seconds. Rest is a better trigger than a smaller frame limit. The comment on the limits says only that the thumbnail store takes the large writes. I move those constants up beside the new rest constant so StartWriteAheadLog can pass it in. The TSQLiteCheckpointer constructor still needs a look to make sure it accepts and honours the duration.

The test ABatchCommitsWithoutASyncOnItsThreadAndTheCheckpointerSyncs polls Completed() on both the MainDB and ThumbsDB checkpointers every 10 ms until a 10-second deadline. With a five-second rest before each checkpoint can start, that deadline leaves little margin on a loaded machine, so I raise it to 30 seconds. The test should keep pinning down two things. The commit thread syncs fewer than 10 times. Both logs are eventually checkpointed at rest by the checkpointers' own threads.